The C declaration generator names placeholder vtable slots "reserved" starting from a literal 7. That literal encodes IDispatch's slot count separately from the frame layer's slot offsets. The generated headers and the runtime layout should come from one source, so the names cannot drift apart.

ClassDeclarations builds each Vtbl struct from the dispatch entries followed by binding.served.table().vtable(). An empty entry becomes "reserved" plus std::to_string(7 + i). Separately, the frame code keeps a file-local kDispatchSlots of 7 and uses it in VtableOffset to compute byte offsets. Two hard-coded sevens describe the same fact, that IDispatch's functions come first in every dual interface. Nothing ties them together.

I'm moving kDispatchSlots into the shared frame header as an inline constexpr, computed as sizeof(IDispatchVtbl) / sizeof(void*), so it follows the real IDispatch vtable. I'm using it here as frame::kDispatchSlots. The other route would be another literal or a local constant in this file, but that keeps the duplication. The generator file probably needs that header included, which I still need to check. A test should check that a null entry at index i yields "reserved" followed by kDispatchSlots + i, and that this index matches VtableOffset / sizeof(void*) for the same slot.